The printed report draws the South Indian style with its own separate chart routine. The result is a different picture from the one the window and the SVG export show for that style. Printing should give the same chart drawing as the screen and the SVG, in black on white, so printed and on-screen charts agree.

Today PaintReportChart branches. For the South Indian look without points it calls PaintSouthIndianChart. That function draws a 4 × 4 square with the open centre and places each sign's cell from kCellPlace, Pisces top left. It writes the sign abbreviation, fits the arudha markers from form.lblArudha with CaptionLines and FittingFont, and lists the bodies. Every other look goes through the chart_geometry drawing. So the paper has a second, hand-built South Indian layout that can drift from what the window and the SVG render.

I want to drop that branch and send every look through the chart_geometry path. Then I can delete PaintSouthIndianChart, kCellPlace, CaptionLines and FittingFont. I also need to revise the header comment, keeping the dotsPerInch explanation there. Callers that call PaintSouthIndianChart directly still need a look, and so do its tests. If the old routine was the only user of ResultFormTexts in this header, that dependency may probably go too. A test should pin down that a South Indian look now prints through the shared geometry and comes out black on white. It should also check that the legend is still left to the caller.